The selection tests check ties and jump lines through `ed.tracks().arcs` and `ed.tracks().jumpLines`. That ties them to one internal track structure rather than to the layout the view actually presents. Now that the layout in either mode is expected to carry its own arcs and jump lines, these tests need to check the layout the view exposes instead.

Two selection tests check ties and jump lines through the `ed.tracks()` members, the `arcs` and `jumpLines` vectors. `TieRunsToTheElementBeforeTheDragEndAndToggles` checks that one arc ends at `ed.element(0, 1)`. `JumpLineOverTheSelectedMeasuresToggles` checks that one jump line ends at `ed.measure(1)`. The related tests elsewhere are moving to `ed.view.layout().arcs()` and `ed.view.layout().jumpLines()`. The relayout test's geometry also now records arcs and jump lines on a `LinearView` as well as on a `PageView`. Probably the layout becomes the single owner of these shapes in both page and scroll modes, so the test should ask the layout and not reach into the track structure.

The change here is only the accessor: the same counts and the same `to` endpoints, read through the layout's functions. The toggle half of each test still checks the score (`ties()`, `voltas()`), and that stays as it is. What the tests must pin down is that the layout's arc list holds exactly one arc ending at the dragged-to element's predecessor, and exactly one jump line ending at the last selected measure. I still need to check that `layout()` is current right after `addTie` and `addJumpLine` without an explicit relayout.